In the range-method gauge study, the %GRR result and the disposition taken from it come out wrong or meaningless when the process variation (tolerance) or the n sigma is empty, zero or negative. Today those cells are read as plain numbers. The study then shows a percentage and may give a pass/fail verdict that rests on no real reference. When either value is missing or not above 0, the percentage should show as not calculable and no disposition should be given. The sums, average range, d2 and GRR should still be shown.

Right now `RecalculaRangos` reads `entrada.tolerancia` and `entrada.nSigma` with `ValCelda` and builds `porcGrr` as `100 * Divide(grr, Divide(tolerancia, nSigma))`. Whatever those cells hold turns into a number, and a blank or zero becomes 0. The result is then fed through `Divide`, `finito` and the label formatting as if it were a real percentage. The disposition branch runs whenever `criterios` is set and everything is finite. So a study with no tolerance entered can still produce a "%GRR" and a verdict from it. A negative tolerance or n sigma yields a negative percentage, which is nonsense.

The fix is to treat each of the two values as valid only when it is above 0. The other calculators in the same change (MR, ANOVA, attribute linearity) already move to `DivisorPositivo` returning an optional. That is what I'll use here, so all the studies agree on what "valid divisor" means. I'll record `r.conPorcentaje = tolerancia && nSigma` on the result. When it is false, `porcGrr` becomes 0 and is never divided out. When it is true, I compute `100 * grr / (*tolerancia / *nSigma)` directly, because both divisors are known positive. Leaning on `Divide` to quietly handle zero is exactly the behaviour I'm trying to avoid.

Out-of-range detection changes slightly. `finito` still checks sumaRangos, rPromedio, grr and porcGrr. The tolerance/n sigma quotient is checked only when it was actually computed, so a missing tolerance doesn't mark the whole study non-calculable. That matters because the statistics that don't depend on the tolerance are still meaningful and should stay visible. On the labels, lblPV and lblNS each show their own value when that value is valid and `TextoNoCalculable()` otherwise. lblKem shows the percentage only when both are valid. The disposition branch gains the `r.conPorcentaje` condition, and the comment is updated to say no percentage means no disposition. The existing non-calculable path still leaves lblN, lblD2, lblPV and lblNS out of the marking, as before.

`ResultadoRangos` needs the new `conPorcentaje` member. Anything that consumes `porcGrr` or `colorKem`, such as reports, printing or the dialog, probably needs a look so it honours the flag rather than showing 0%. Edge cases: a tolerance that is valid with n sigma at 0, the reverse, negative values, and non-numeric text. In all of these the affected label shows not calculable, the other label shows its value, and `calculable` stays true.

Tests should cover several cases. Blank or zero tolerance gives lblKem as not calculable, no Diagnostico and `conPorcentaje` false, while lblGRR is still formatted. A negative n sigma behaves the same way, with lblPV still showing the tolerance. Positive values reproduce the previous percentage and disposition exactly.